Phones are being added as match buzzers, with buzzes ranked by the moment they were touched. Clearing the board must also drop the previous question's buzz order and reveal timing, and tell connected phones the quiz is idle. Otherwise a stale ranking or status leaks into the next question.

ZN::ClearBoard resets the per-question state: playerBuzzed, lineBreaks, the Kazu panel blit, the time display and the timer interval. The new per-question members now carry state from one question to the next, and nothing resets them. These are ranking_ (buzzes ordered by touch moment), tickMoments_ and revealEndedAt_ (when each reveal tick and the reveal's end happened, which positionAt uses to place a late-arriving buzz). If they are not emptied, registerMatchBuzz would rank a new buzz against the last question's entries, and positionAt would map moments onto old ticks.

I clear all three here. ClearBoard is already the place where the board goes back to a blank, pre-question state, so I don't add a separate reset call at each caller. I set revealEndedAt_ back to -1, its "not yet" value. Phones also need to see the idle state, so I call buzzerFeed->quizIdle() only when buzzerFeed is set, because it is null when no phone server is attached. This needs the BuzzerFeed header. A test should buzz, clear the board, then buzz again, and check that the second buzz ranks first with a fresh position and that the feed received quizIdle.